The deprecated report overload still takes `Report_options`, so the layout plan carries a text-only width that only that overload sets. Alongside it sits a copy of the whole Layout. Reports should be laid out by `vantel::Layout` alone, and the report-only settings (labels per line, location unit and origin, context lines, child bounds) should be a distinct set that readers can tell apart from the quote settings.

Today `Layout_plan` keeps two widths. One is `row_width`. The other is `text_width`, which only the deprecated `pp_report(…, Report_options)` sets, from `max_width`, to count a line's window without the number, margin or cut markers. The plan also holds a full `Layout options` copy that reports read for location unit and origin, context lines, and child bounds. I'm dropping the deprecated `Report_options` struct and both of its overloads. With them gone, `text_width` has no writer and can go too. That leaves `row_width` as the only width and makes the column-window computation simpler, though any code still reading `text_width` needs a check.

I could keep the whole `Layout` copy. I'd rather move the report-only fields into a `Report_layout` held inside `Layout`. The plan then stores just that, and `resolve_report` takes `Report_layout`, so the resolver cannot read quote fields by mistake. Docs that name `Layout::max_children` must say `Report_layout`. The model tests should build a `Report_layout` and still check context lines and the child-tree bounds.